A check request can carry a receipt document of several megabytes, and today it is built in full twice in memory. It is first escaped and quoted into a buffer of its own, then copied whole into the request line. I want the document written once, escaped, straight into the line that goes on the wire. The tests and the fuzzer also only look at the prepared parameter text, never at what the companion actually receives. They should check the real request line, including quotation marks, backslashes and control characters that end up escaped twice.

Right now `ProcessCheckParams` reserves `ExpectedSize(check) * 5 / 4` bytes, runs `WriteCheckDocument` through an `Escaped` `JsonTextStream` between two quotation marks, and hands the result over as a `Literal` parameter. `RequestLine` then tells the writer a string value follows with `RawValue("", 0, kStringType)` and appends that text to the line. For a big receipt this holds the escaped copy and the line side by side, and copies one into the other.

The better way is to let the parameter carry the writing rather than the result. It becomes a `Document` kind holding a callback that takes a `JsonTextWriter`, plus an expected size. `WriteParam` keeps the `RawValue` call so the writer's comma and nesting state stays right, and then asks the stream to write the document in place. I still need to add that `AppendDocument` on `JsonTextStream` and check it. It probably has to write the opening quote, switch to escaped output, build its own writer for the callback, switch back, and close the quote. To fit this, `WriteCheckDocument` takes a writer instead of a stream, and `CheckDocumentText` builds its own plain writer. A `Document` parameter has empty `text`, so `RequestLine` adds the new `expectedSize` to its reserve, and the 5/4 growth estimate moves onto the parameter. The lambda captures `check` by reference, so the parameters must not outlive the package. The header comment has to say so.

Until now, tests could only compare the third parameter's text. After the change there is no text to compare, so `RequestLine` has to leave the anonymous namespace and be declared in the header. `ErrorMessage` stays private, so the namespace closes before `RequestLine`. The fuzzer then builds the line, parses it, takes `params[2]` as a string and parses that as the check document. This shows that the double escaping round-trips for any input it finds.

The unit test should compare the whole line for both values of the electronically flag against the quoted plain document text. It should use a package whose cashier INN holds a backslash, whose position name holds quotation marks, and whose marking code holds the group separator. Then it should look for `\\u001D`, the quadrupled backslash, and `\\\"` in the line. Each of these must appear escaped once inside the document and once more in the request.